Hidden listeners still carry the old "eye-slash" symbol name, which no longer matches the icon names the kinds now use. Servers started by a desktop application do not remember that application's .desktop entry. Without it, the UI cannot show the app's own icon, and JSON output cannot report it.

In unownedServers, a socket with no visible owner becomes a system row with kind "Hidden listener" and symbol "eye-slash". The other kinds now use names like "lightning-fill", "gear-six-fill" and "hexagon-fill", so I'm switching this one to "lock-fill" to match. In scan, each owned port is classified with ServerClassifier::classify, and argv is copied from procInfo. Nothing is taken from the ProcessRecord's owner, so a server run by an application loses the link to its launcher.

The fix is to copy record->owner.bundlePath into server.desktopEntryPath. I only do that when a record exists, the path is set, and it ends with ".desktop". A path that isn't a desktop entry tells the icon lookup nothing, so I leave those out. Tests should check that a node listener owned by "/usr/share/applications/code.desktop" keeps that path, and that the hidden rows use "lock-fill". The JSON tests should expect null when there is no entry, and icon tests should look up desktopEntryPath.